The fault-sweep test fails a read at its first and last byte and checks how the search ends. It never checks that every read the search makes covers whole 512-byte sectors. A raw volume on Windows rejects unaligned reads, so a misaligned read could pass the tests and fail on real hardware. The sweep should catch this.

RunWithFault already drives every read of a clean run. It sets card.fault to a one-byte ReadFault, runs the action, and checks that the controls are no longer busy before it collects the labels, lines and open-volume count. The fake card keeps card.reads, a list of offset and size pairs. After the action returns I can check that each offset and each size is a multiple of 512. Doing it here means every action and every fault position gets the check for free, so I don't need a separate test per search. This includes runs that end early because of the fault.

The failure message prints offset+size, so a failing read can be found directly. I also note the sector rule in the header comment. If the check fires for some search, I need to look at that search's read code. I should not loosen the check to make it pass.